Charts in Excel 97-2003 (.xls) workbooks take their data and sizes through a path of their own. The other formats go through the shared sheet-cell and drawing-anchor machinery. As a result, .xls cells can come out differently: logical values and errors are kept as bare numbers, shared strings are resolved early, and a damaged worksheet stream is skipped over without a word. The .xls reader should hand over cells and anchors the way the other formats' readers do. A truncated or unterminated worksheet should be reported as an error instead of yielding partial chart data.

Today this file does two things for the .xls facade. `anchorPixels` takes an OfficeArt client anchor and builds a `SheetGrid` from the sheet layout and the maximum digit width. It turns the 1/1024-column and 1/256-row fractions into EMU offsets and returns a pixel size. `readCells` walks the worksheet substream once and fills a `QHash<qint64, Cell>` keyed by `cellKey`, for cells inside a list of 0-based `QRect` areas. It resolves LABELSST indexes through `Globals::sharedStrings` on the spot. It keeps booleans and errors as a `Cell::Type` with the raw byte in `number`. It returns nothing, so a short record just drops the cell, and a stream that ends early looks the same as a complete one.

That is a second, private model of cells and anchors. The other formats already share one: a `SheetCells` that says which rows and cells it wants and takes `CellValue`s, and `DrawingAnchor`s that `SheetGrid` sizes. To let the facade treat .xls like any other workbook reader, this code should produce those same things. It should not resolve anything itself.

For the anchor, I can move the fraction-to-pixel arithmetic into `SheetGrid` under a new `DrawingAnchor::Kind::CellFractions`, keeping the same 1024/256 clamps. The .xls side then only copies the four corners into the marker fields, and `drawingAnchor` needs neither the layout nor a width. Keeping a pixel-returning helper here would leave the grid logic split across two places. It would also force callers that handle rows spanned by anchors to special-case .xls. `rowsSpanned` in the facade has to count `CellFractions` alongside `TwoCell`.

For cells, `scanCells` asks `cells->wantsRow(row + 1)` and `cells->wants(row + 1, col + 1)` and stores through `cells->store`. That shifts from the record's 0-based coordinates to the 1-based ones the shared type uses. LABELSST becomes a `SharedString` index clamped to `int`, so shared strings are resolved later, as in the other formats, and `Globals` drops out of this file. Logical values become the text TRUE or FALSE, and errors go through `cellErrorText`. The FORMULA cached-result decoding moves into a small helper that reports whether a STRING record follows. The pending formula then carries its row, column and XF instead of a hash key. Note one difference: the STRING text is now stored whenever a wanted formula left it pending. Before, the lookup also required the cell to be in the map. MULRK still reads XF/RK pairs while at least eight bytes remain and stores only wanted columns.

Errors become explicit. Any cell record for a wanted cell whose fields run past its end makes the function return false with a phrase naming the record's offset. Leaving the loop without the final EOF yields either a record-past-the-end message, when `reader.damaged()` is set, or "ends before its EOF record". The header documents these phrases. Callers of the old `readCells` and `anchorPixels` in the .xls workbook code need moving to the new functions, which is probably where `SheetState`-style caching in the facade also changes.

Tests should pin down:
- NUMBER, RK, MULRK and a formula number keep their XF as style.
- LABELSST gives an index, not text.
- BOOLERR and a formula's logical or error give TRUE, FALSE or the error text.
- A formula followed by STRING gives that text.
- Unwanted cells are skipped.
- A truncated LABEL or NUMBER and a missing EOF each fail with the right phrase.
- A `CellFractions` anchor sizes the same as the old pixel helper.

The record builders in the tests can move into a shared writer so that both test files can use them.